When a program using forms::closeOnSignals is started under nohup, a hang-up still closes its window, because SIGHUP is caught regardless of how the program inherited it. A SIGHUP that was ignored at startup should stay ignored, so nohup'd programs survive losing their terminal.

Today closeOnSignals installs onSignal with sigaction for SIGTERM, SIGINT and SIGHUP unconditionally. That overrides the SIG_IGN disposition that nohup sets up before exec. So a hang-up wakes the pipe, sets closing, and closes the window, which is exactly what the user asked not to happen. The fix is to query each signal's current disposition first. If SIGHUP was SIG_IGN, I leave it alone. I only do this for SIGHUP. An ignored SIGTERM or SIGINT is unusual, and nohup only arranges SIGHUP, so those keep the close-on-signal behaviour. The header comment should mention the nohup case.

The test, in the death-test style the file already uses, ignores SIGHUP as nohup would. It then shows a window, calls closeOnSignals, raises SIGHUP, and pumps events for at most 100 ms. The window must still be visible, reported as exit code 0. Running it in a child process keeps the changed disposition from leaking into other tests.